If a WAV file shrinks while it plays, or a read fails partway, so that the data ends inside a sample frame, FillBuffer can return a byte count that is not a whole number of frames. The caller then gets a torn frame. Every fill should deliver only whole frames: the stored data up to the last complete frame, and nothing after it.

Today FillBuffer asks stream->Read for `want` bytes and counts whatever comes back, floored at zero. That count goes into total, bytes and cursor_ as it is. When a file has been cut to a length inside a frame, the last read returns a fractional frame. The fill then hands out a count that is not a multiple of frameBytes, and cursor_ ends up off the frame grid. The rest of the loop, which puts the stream back at the start, probably assumes cursor_ stays aligned.

I'll handle it right where the read happens. When got falls short of want and is not a multiple of frameBytes, I drop the partial tail from got and zero those bytes in the caller's buffer, so no stray data is left past the whole frames. A full read that comes back as asked is left alone.

A test should truncate a 16-bit stereo file to 44 + 3001×4 + 2 bytes. It should check that every fill is a multiple of 4, that status ends at 0, and that the played bytes equal exactly the first 3001 frames of the data.